In SettingsDialogsTest, the assertion in the Form2 OK test that checks no port option is ticked sits on one line that runs past the project's line-length limit. It should be wrapped to fit that limit so the formatter check passes, with the test's meaning left exactly as it is.

The test form2_ok_puts_the_chosen_port_in_use_at_once_and_writes_the_file sets parallel_port to 5. No option matches that value, so it asserts that Option1, Option2 and Option3 are all unchecked, and it does this in one QVERIFY. That line is much longer than its neighbours and probably breaks the configured column limit, so a formatting check or a formatter run would flag it or rewrite it. The fix is to break the condition after an && and indent the continuation so it lines up inside the QVERIFY parentheses.

I could split it into three separate QVERIFY calls, which would give clearer failure messages. But that changes the shape of the test, and the goal here is only layout. So I keep the single combined expression, and the assertion's logic and what it pins down stay identical. Nothing else in the file needs to change for this.